Property text search breaks or mis-scores when a kind's property FTS table is not in the shape its current schema describes. This happens when a schema was removed or replaced but the old table was left behind, or when the table's columns are declared in a different order than the schema lists its paths. Today the query can name a text column the table lacks, or give bm25 weights to the wrong columns. Search should keep working against any existing property table, weight columns correctly when it can, and otherwise fall back to equal weights.

Right now a property arm carries only the kind and the table name. `table_exists` probes the table and remembers only a yes/no answer in the memo. `property_score_expression` builds `bm25(table, 1.0, w1, w2, ...)` by walking `schema->paths` in schema order. It assumes the table has exactly one text column per path, declared in that same order. `property_snippet` then guesses the table's layout from the score string. If the score is the bare `bm25(table)`, it selects `substr(fp.text_content, 1, 200)`; otherwise it returns an empty snippet.

Both guesses come from the kind's schema as it stands now, not from the table itself, and the two can drift apart. If a weighted schema was removed and its per-path table stayed, the score comes out bare. The snippet then names `text_content`, which that table may not have, so the statement fails. If the table's column order differs from the schema's path order, every weight still lands somewhere, but on the wrong column. If a schema was replaced, the number of weights no longer matches the number of columns.

The fix is to read the table's actual text columns and let that decide everything, instead of reasoning back from the schema. I'll widen the probe so that it returns whether the table exists along with its text columns, using `projection::fts_table_text_columns`. I'll remember the pair in the memo under the same schema version key, so the extra query happens only once per table per schema version. The memo's accessors change from exists to table info, which has to be done alongside this. `PropertyArm` gains a `columns` vector in declared order, filled in by `choose_property_arms`.

The snippet decision then becomes direct: use `text_content` exactly when the column list is `{"text_content"}`, otherwise return an empty string. For the score, I map each schema path to its column name through `schema::fts_column_name(path, recursive)`, which is the naming the projection already uses. I then emit the weights in table column order. I considered reordering the columns instead, or trying to repair partial matches. I decided against both: a partial match means the table belongs to another schema, and guessing weights for it is worse than using none. So if any table column has no path, or any path has no column, the expression falls back to plain `bm25(table)`. A stale table is still searched, just with equal weights. The unweighted case and the no-schema case keep the bare expression, exactly as before.

There are some edge cases to watch. A weighted schema over a table that only has `text_content` now falls back to bare bm25 and also gets a real snippet; previously it got an empty one. An unweighted schema over a per-path table now gets an empty snippet instead of a broken column reference. If two paths mapped to the same column name, they would collapse in the map, and the leftover check would not catch it; that probably cannot happen given the naming, but I'll keep it in mind. The header comment for `property_score_expression` needs rewriting to describe the column-order contract and the fallback. The integrity and semantic checks should also report mis-shaped tables. The drift count should skip those tables rather than query columns that don't exist.

Tests should pin down several cases. A weighted kind whose table columns are declared in a different order should get weights that follow the table's order. A kind whose schema was removed, with its per-path table left behind, should still run, with an empty snippet and bare bm25. A schema replaced with different paths should fall back to equal weights. A plain `text_content` table should keep its 200-character snippet. And it is worth checking that the memo is not probed again within one schema version.